The test sources use an inconsistent formatting style. Some files put opening braces on the same line and others on their own line. Wrapped calls break at different columns, and continuation lines are indented in different ways. Short structs and loops are squeezed onto one line in some places and spread out in others. The test code should follow the project's single house style, the one the automatic formatter produces, so that any later edit comes out clean with no unrelated whitespace churn. The tests must behave exactly as they do now: same cases, same expectations, same failure messages.

In this mouse test file, the anonymous namespace, the `if (!registered)` block in `MakeWindow`, and the range-for loops over `rows` all open their braces on the same line. The local `Row` structs in the cursor-table and modifier tests are written on one line. The `CreateWindowA` call wraps early, and the `EXPECT_EQ` with its `<<` message is split across two lines. The sibling test files show the same habits: lambdas with `-> BOOL {`, a `PickFromMenu` signature aligned to the open parenthesis, and initializer lists wrapped at arbitrary points. None of this is a bug. The trouble is that running the formatter over any of these files rewrites far more than the edit in question, which buries real changes in review.

The target style is visible in how the files need to end up. Braces go on their own line for namespaces, control statements, structs and lambda bodies. Continuation lines get a plain four-space indent instead of aligning to the parenthesis. The column limit is wider, since lines of about 120 characters like the merged `EXPECT_EQ` now fit on one line, and the `rows` initializer needs only two lines. I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the tool. Reformatting every affected test file in one pass, with whitespace-only results, is the way to get a stable baseline.

The riskiest spots are where layout touches meaning. The adjacent string literals `"AB\xC3" "DE"` in the char-edit test get split across lines. That is safe because concatenation happens at translation time. The split itself is deliberate, since a single literal would swallow `D` and `E` as hex digits of the escape. So the two pieces must stay separate literals, even though the formatter now breaks them out on their own lines. The `l.length = 1024, l.width = ...` comma expression, the lambda tables, and the struct members in `Row` (`index`/`cursor`, `flags`/`alt`/`expected`) must keep their order and contents. Member order matters because the aggregate initializers like `{5, IDC_CROSS}` depend on it. Streamed diagnostic text such as "index ", "flags " and " alt " must stay byte-for-byte the same.

Beyond the files I'm touching, I still need to check that a formatter configuration matching this style is actually checked in and picked up for these test directories. Otherwise the next run could flip everything back. It is probably worth scanning the other test files too, so the whole suite lands on one style instead of a patchwork.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test, including `CursorTableIndexesOutsideItsRangeChangeNothing` and `ModifiersComeFromTheKeyFlagsAndTheAltKey`, should build and pass with identical case tables. A useful extra guard is to compare the files ignoring whitespace and confirm there is no non-whitespace difference at all, since even the string-literal split only puts whitespace between the two literals. Running the formatter again afterwards should produce no further changes.